The key ID formatter walks the bytes with a hand-written reverse-iterator loop, which is noisier than it needs to be. It should be rewritten in the project's modern C++ style, alongside similar cleanups elsewhere, with the text it produces unchanged.

Today key_id_text walks the KeyId from rbegin to rend, dereferencing the iterator twice per byte to look up the high and low nibble in an uppercase hex table. It then strips leading '0' characters and returns "0" if nothing else remains. The logic is fine; only the loop form is clumsy. A range-for over std::views::reverse(id) says the same thing directly: it binds each byte once as a std::uint8_t and feeds it to both lookups. This needs the <ranges> header. I keep the manual hex table rather than switching to a formatting library, because the output must stay exactly as it is.

The behaviour to keep is the ordering: the last byte of the ID is printed first. Leading zeros are dropped, and an all-zero ID becomes "0". A test should pin down a mixed ID, one with leading zero bytes, and an all-zero one.